When a caller fetches a list of records and then reads every field of each record in order, each record touched at random costs memory stalls, so walking a large list is slow. Reading along a handed-out list should be noticeably faster, with unchanged results.

Today KARTEI_GetData calls Database::Value, a const lookup that resolves the id to an index and reads from records_. It has no idea that callers almost always walk the list that KARTEI_GetCategoryChildList just returned, record after record and field by field. Each new record therefore stalls on a cache miss. I keep the list the library hands out, plus a position in it, and add a non-const Read that advances the position and prefetches ahead before delegating to Value. I keep Value const and untouched because other readers such as the CSV writer have no list to follow. The list-building code has to keep chosen non-const so it can be moved in after NewList copies it.

ReadAhead has to tolerate any access pattern. Repeated fields of the same record do nothing. The next record advances by one. Reading the first element again restarts the walk. Anything else leaves the position where it is. The ahead offsets must stay below the list size, and ids that IndexOf no longer resolves must be skipped. Because this is only a hint, wrong guesses cost speed and never correctness. A test should pin down that Read returns exactly what Value returns on in-order walks, on jumps, on restarts, and after RemoveAllRecords.